The processor works out the trained-model slot from the four switch values several times in prepareToPlay and in detectSettingsChange. Each call site asks separately, so in principle the selected model, the restored-slot check and the level-compensation target could disagree. The number of embedded models (six) is also written as a bare 6 in captureRestStates, while a named count sits further down near the state-serialisation identifiers. I want each pass to work out the slot once and use that one value everywhere, and I want all code to share one definition of the model count. Audio behaviour must not change.

In prepareToPlay, slotForSwitches (typeT, typeP1, typeP2, overDrive) is called three times. The first call feeds selectModel when the result is non-negative. The second feeds takeRestoredSlot with true. The third feeds compensationOffsetForSlot for the starting compensationGain decibels. detectSettingsChange does the same thing twice. It calls takeRestoredSlot (…, false) before the early return on settingsChanged, then calls slotForSwitches again for selectModel. The switch values are function arguments or members that do not change in between, so the calls probably give the same result every time. Still, a reader has to check that, and anyone who later changes how the slot is derived has several places to keep in step.

I'll compute the slot once near the top of each function into a local switchesSlot and pass it to every consumer. In prepareToPlay the compensation line comes much later, after the warm-up. It has to keep reading the same local and must not recompute. I need to confirm that nothing between those points reassigns typeT, typeP1, typeP2 or overDrive, or that any reassignment is meant to be ignored. If the warm-up did change them, the old code would have picked up the change and the new code would not. I'll check whether the switches are members that something in between writes to. In detectSettingsChange, the local must be declared before takeRestoredSlot, because that call runs even when settingsChanged is false and the function returns early. The later selectModel reuses the same local.

The negative-slot case has to stay exactly as it is. selectModel runs only when the slot is >= 0. takeRestoredSlot and compensationOffsetForSlot still receive the raw value, which may be negative, just as they do now. I won't add a guard in front of those calls, because that would change what happens when the switches map to no trained slot.

For the count, captureRestStates loops slot < 6 over modelsLeft and restStates. A numTrainedSlots constant already exists, defined next to stateType and the property identifiers, but it sits below captureRestStates in the file, so it is out of scope at that loop. Rather than adding a second constant, I'll move the existing one up into the earlier constexpr block with warmUpPasses and restSamples. Then the loop and the state code both use the one name. The state code probably checks the restored playing slot against this bound, and that code only needs to still compile with the constant now defined earlier.

Tests should pin down that nothing changes. After prepareToPlay, the selected model, the restored-slot handling and the initial compensation gain should be the same for every switch combination, including one that gives a negative slot. detectSettingsChange should still call takeRestoredSlot when settingsChanged is false, and should select the same model when it is true. Rest states should be captured for all six slots.